When the source or destination database was made by an older Firebird engine, the run stops with the engine's bare "unsupported on-disk structure" text. That text names numbers and does not say what the user can do about it. For a file of an older structure, the user should get one Russian report instead. It should say which file it is and which structure it has, say that this engine will not open it, and advise opening the file through a server of that version or doing a gbak backup and restore. A file from a newer engine should keep the engine's own message. Either way the run should end before its first step, having written nothing.

Today, when the engine refuses to attach a file of the wrong on-disk structure, Status::Raise builds its exception text with ComposeEngineMessage. The user sees the engine's generic "unsupported on-disk structure for file …; found N." wording. Status::Contains only answers whether a code appears in the status vector. It walks the vector and never collects the arguments that follow that code. So nothing downstream can tell an older file from a newer one. For an older file there are two real remedies: attach through a server of that version, or do a gbak backup with the old tool and a restore with the new one. Neither remedy is ever offered.

I want the distinction made where the status vector is read, not in the run or the window code. The isc_wrong_ods error carries the file name as a string argument, then numbers: the structure found and the structure supported. I generalise the walk into a helper that gathers the string and number arguments of one error code. It stops at the next isc_arg_gds, so the following error's arguments are not mixed in. Contains becomes a thin call to it. A separate function composes the older-engine message when found is less than supported. It adds "Firebird 2.x" for structure 11 and "Firebird 1.x" for 10. Status::Message chooses between that and the engine text, and Raise uses Message. The alternative was to special-case the text at the caller that reports attach errors. That would mean parsing the already composed string, which is brittle. Doing it once in Status covers every path that raises.

Edge cases: when found is not below supported, as with a file from a newer engine, the engine's own message stays untouched, because neither remedy applies. A vector missing the file name or with fewer than three numbers falls back to the engine text. The file name goes through Cp1251FromFileName so the report matches the rest of the window's cp1251 texts. The Russian fragments go into RussianTexts: the database prefix, the structure phrase, "cannot open", and the advice line, joined with "\r\n".

For tests I extend the bad-input table rather than write a separate suite, since every case there already checks the same aftermath. I need a way to make a file look older or newer without keeping old-engine fixtures. A test-support helper writes the on-disk structure major into the database header and returns the previous value. I set 11 for the older cases and 13 for the newer one, and put the old value back after Run so later cases and snapshots still work. The Obstacle enum gains three entries: older source, older destination, newer destination.

The check for an unopenable file is stricter than the refused-attach check. There must be exactly one error report, equal to the report text ErrorReportText gives for the message. There must be no status texts and an empty log. The window must not be busy and not connected, and the destination snapshot must be unchanged. For the older cases I build the expected report from the same ru:: pieces, with "11, Firebird 2.x".

For the newer destination I can't hard-code the supported number, which depends on the engine build. Instead I assert that the single report starts with the engine's phrase naming dst_ and "found 13.". Then I run the common check against that report minus its final character. That last step probably assumes ErrorReportText appends one character. It still needs a look to confirm it round-trips exactly.